Socket::Connect takes a timeout in milliseconds, but that limit only covers the connection attempts. Host name resolution runs first, with no limit, so a slow or unresponsive resolver can stall a connect call far beyond the timeout the caller asked for. Callers who pass a short timeout expect the whole call to give up on time, including looking up the host. Connect should respect the given timeout from the start. When resolution does not finish in time, it should fail with a clear time-out error rather than blocking.

Right now Socket::Connect calls getaddrinfo directly and only afterwards computes the deadline from timeout_ms, which the connect loop then uses. getaddrinfo has no portable time-out parameter, so the blocking lookup sits completely outside the caller's budget. A hung DNS server makes Connect hang as well, however small timeout_ms is.

getaddrinfo itself cannot be interrupted, so I plan to run it on a detached helper thread and have the caller wait on a condition variable until the deadline. Platform-specific asynchronous resolvers such as getaddrinfo_a or GetAddrInfoEx would each need their own code. A plain std::thread works the same everywhere and keeps the existing blocking call. I will move the deadline computation ahead of resolution so that lookup and connect share a single budget. The time spent resolving then comes out of the connect time, which matches what the caller means by the timeout.

Lifetime is the awkward part. The helper can outlive the call, so the state it shares with the caller (mutex, condition variable, done and abandoned flags, result code, list pointer) goes into a shared_ptr captured by value, along with copies of host and port. If the wait times out, the caller marks the lookup abandoned under the lock and throws "time-out resolving host". When the helper finishes later, it takes the lock, sees the abandoned flag, frees any list it got and exits, so nothing leaks and nothing dangles. When resolution succeeds in time, ownership of the list passes to Connect, and whatever frees it today keeps doing so. A failed lookup still throws "cannot resolve host". The wait uses a predicate, so spurious wakeups do no harm, and a notify that fires before the caller starts waiting is not lost. Each abandoned lookup leaves a thread running until getaddrinfo returns. I accept that because the thread is bounded by the resolver's own limits.

A test should check that a normal host still resolves and connects, and that an unresolvable name still gives "cannot resolve host". The harder case is a resolver that stalls, perhaps by pointing at a blackholed DNS server or by using a very small timeout. There the call should return with the time-out error close to the deadline.